The port number box's tool tip only names the device that the typed number maps to. A user can't tell which serial ports actually exist or which number reaches their adapter. The tip should list the ports present, each with its number and description, and mark the one currently selected.

Right now the MSComm interface can answer one question: which device a given port number stands for, through deviceName. It cannot say which ports exist. So Comm_number_Change can only show a single path, and it clears the tip when the box holds no number. I'll give MSComm a way to list present ports. Each entry carries the device, the system's description, the serial number and the port number that resolves to it, with 0 when no number does. The method gets a default body returning an empty list, so implementations that can't enumerate still compile. The Qt implementation and the test fake override it, and the fake exposes a settable list.

I won't guess the number from the device name alone. Each candidate gets checked against resolveCommPort, so VANTREL_COM overrides and shadowed devices match what opening the port does. Tests should pin the tip's wording for no ports, unnumbered ports and the marked current port.